Several test and benchmark files each hard-code the host's object type ids as bare integers (5140, 5100, 5103, 5102 and others). These copies can drift from the host's own definitions and say nothing about where they come from. The constants should come from the host's named definitions instead.

This test file declares kNull, kPolygon, kCamera and kLight as literal integers: 5140, 5100, 5103 and 5102. The same literals are repeated across other tests and benchmarks, with further types such as the cube and the cloner, and the instance link key. If a value ever changes in the host headers, each copy has to be found and fixed by hand. The numbers also do not show that they are host object types. I want each constant to be derived from the host's named definition.

For these four types I use the HOST_OBJECT_NULL, HOST_OBJECT_POLYGON, HOST_OBJECT_CAMERA and HOST_OBJECT_LIGHT macros. Elsewhere, generator types like the cube come from vhost::kObject* names. I keep the local k-names so the test bodies stay untouched; only the definitions change.

This file does not seem to add includes, so I still need to check that the HOST_OBJECT_* macros reach it through its existing headers. The behaviour under test does not change; the existing tests simply need to compile and still pass with these values.